Switching pages from the host window today leaves the current page no chance to react. Pending edits are left unwritten while another page works, or are lost. The page showing should be able to save first, or refuse the switch and stay as it is.

Today PageHost::ShowPage just calls SSTab1->setCurrentWidget(page), and Activate calls ShowPage and then page->Activate(button). Nothing asks the page being left whether it can go, so a page with unsaved rows is simply replaced. ShopPage is gaining a virtual MayLeave hook that defaults to true. So in ShowPage I take the current widget with qobject_cast to ShopPage, and if it exists and refuses, I stop there. ShowPage and Activate then return bool so that callers learn the switch did not happen. Activate must not call page->Activate when the switch is refused. The current widget may not be a ShopPage, and then the switch goes ahead.

The real frmMain does its own check in Image3_Click through CurrentPage()->MayLeave(). This host mirrors that, and the declarations change with it. A button pressed for the page already showing still asks that page. Callers that ignored the void result probably compile unchanged, but they deserve a look. A test should pin down that a refusing page stays current, that the target's Activate is not called and that false comes back. It should also show that a consenting page leads to the switch, the Activate call and true.